When the profile list read from the main object's stream is damaged, the profile that is cut short is lost completely, even when some of its polygons were read whole. A damaged profile count also empties the list. Salvaging as much of a damaged stream as possible matters, so the profile read in part should be kept with its whole polygons. A bad count should leave the list unchanged.

Right now `ReadProfile` returns false at the first polygon that fails, and `ReadProfiles` adds a name and image only when the read succeeded, so a profile that breaks off is dropped. `ReadProfiles` also reads the count only after it has started building its lists. A failed count read, or a count that `Fits` rejects, still runs through to `profileNames = std::move(names)` and replaces the list with an empty one. Other readers in the project now keep a record that is cut short once it is worth having. Here the natural test is whether the profile has any whole polygon, so `ReadProfile` should report that through an out flag. It should keep its false result, so the loop still stops at the first damage.

I will move the count check ahead of all state, so that a damaged count returns before anything is replaced. There are edge cases. A failed name read, or a bad polygon count, returns before the flag is set, so the caller has to start it at false. A profile that breaks at its first polygon stays dropped. The rule that a name goes in only with its image still holds. Tests should check each of these, and that `ReadProfiles` still returns false on damage.